The numeric edit fields quietly force an out-of-range entry into range when editing finishes. A typed 250 in a 0..100 field becomes 100 with no warning. I want such an entry refused, left visible and marked, and explained in a tooltip that gives the allowed range, and I want every field kind to behave this way, the double field included.

Today the double edit's editingFinished returns early only for an untouched damaged entry. Otherwise it parses the text, treating a text that does not read as a number as 0, and goes on to set the value, which is clamped. The shared base is gaining a refusal check (finishRefused) that asks each subclass whether it accepts a text and how to describe its range. The double field therefore has to answer takesEntry and rangeText, and has to consult finishRefused before it does its damaged-entry check.

Parsing moves into a static parsed(text) so that a text other than the line edit's can be tested, and parsedText becomes a thin call to it. To stay consistent with the comment that values are compared at the precision of the decimals, takesEntry compares scaled values rather than raw doubles. An entry equal to the current value is always taken, even if that value sits outside the range. rangeText prints both bounds with m_decimals decimals. A test should pin down that an entry just past a bound but rounding onto it is taken, that one a unit of the last decimal beyond it is refused, and that a refused entry survives Return while focus loss restores the value.